Building the budget proposal is slow when it fills in each cost nature's executed amount for a year, because that step walks a whole year of movement shares. It should be about as fast as the planning grid's "Calcular". The totals must stay the same: the year's exits, leaving out bank transfers, summed per nature.

Right now `figurasDoAno` fills `executado` through `somaMovimentosPorNatureza`, using `MovimentosContados::SaidasSemTransferencia` over 1 January to 31 December. A callback adds each (custos, valor) pair into the map. A year holds nearly all the MOVCUSTOS rows, so the cost probably comes from the engine looking up each share's movement by its key. Planning's `calculaUtilizado` runs into the same problem and moves to its own grouped query, which joins on `M.NUMERO + 0 = MC.NUMERO + 0` so the engine hashes the period's movements instead. I'll do the same here and give the query to the existing `le` helper, with the same `true` flag that the `aPagar` query passes. That keeps the per-nature accumulation in one style across the function.

The filter must match what the helper counted for this mode. I'll use TIPO = 'S' with TRANSFBANCARIA IS NULL, and DATA1 BETWEEN :DE AND :ATE so both ends are included. I still need to check that the helper didn't filter on anything more than that. Once both callers stop using it, the include goes away. The helper itself may become dead code, and that needs a look. A test should check per-nature sums on a seeded year: entries, transfers and movements just outside the year are excluded, and movements dated exactly 1 January and 31 December are counted.